The simulated NEO-D9S module always answers MON-VER with the configured extensions. A test therefore cannot make the service's bring-up fail a chosen number of times and then succeed. Without that, nothing checks that the "module failed" report comes only after three failed bring-ups in a row, and not after three failures spread out with a good bring-up between them. The simulator needs a way to fail a set number of version checks and recover on its own.

Today D9s::handle answers an empty MON-VER poll with mon_ver(), which pads the four ext_ strings, so the last one reads "MOD=NEO-D9S" unless a test changes it with set_extension. A test could set that extension to another model, but it would have to watch the bring-up and switch the text back at exactly the right poll. That timing is fragile. I want a countdown instead: refuse_versions(n) sets a counter, and each MON-VER answer while the counter is positive names a different model and decrements it. refusals_left() lets a test check that all the refusals were used up. mon_ver takes a refuse flag and swaps only the fourth extension, so ext_ stays untouched and recovery needs no reset. The counter sits under mu_ like the other members.

The new service test refuses two bring-ups' worth of polls. The test counts ten per failed bring-up, five at the scan and five at the fall-back address. The test then waits for corrections to load and checks the counter reached zero. Next it refuses one more bring-up and corrupts three frames. It expects events 13, 15, 15, never a third failure in a row. These tests end early on a failed assertion, so I add a guard that stops the service before the module is destroyed.